Many outgoing calls in the exchange's report have no cost, a zero cost, or only charge units ("3 imp") instead of money. Users want these calls priced from a tariff file they supply. A computed cost must be clearly told apart from a printed one on screen, in print, in the filter and in exports.

Today a Record holds the fixed-width bytes of a report line, the parsed side values and the whole Numer as a view into the parsed line. clear() blanks the bytes, sets every side to kNone and empties whole. Nothing keeps the charge units the exchange prints in place of money, so a tariff pricing at store time has no way to turn units into units × unit price. I add an int32 units field, -1 meaning none, and have clear() reset it, so no record carries another record's units. It must be -1 and not 0 because zero printed units is a real value.

A computed cost also needs a mark that travels with the text. A separate flag would be lost wherever only the line is used. So I put a single mark character, kComputedMark ('*'), in the first place of Koszt, with the amount right-aligned after it. That way the mark shows on screen and in print, and the filter can find it.

The filter's Money comparison then has to strip the mark before it reads the number. The export has to drop the mark and add a column saying where the cost came from. The fields API reports the source: computed when the mark is present, otherwise printed or none. Tests should pin these down. A record parsed after one with units gets -1. A computed cost is written with the mark and compares numerically in filters. A blank Koszt with no cost gives the none source.